The template helpers in this header, ForEachNeighbour and AnyWithin, are laid out differently from what the project's formatting now produces. The other file's reformatting follows the same layout. Bring the header into line so formatting runs leave it untouched and real changes stand out in review.

At present ForEachNeighbour and AnyWithin each put the template line on a line of its own, above the function signature. The formatting the project now applies, which also shows up in ForEachReducedPixel in the other file, wants the template line joined to the declaration on one line when it fits. Both signatures are short enough to fit. So a formatting pass would rewrite this header, and unrelated edits would keep picking up this noise. The fix is purely textual: join each template line onto its declaration and leave the comments, parameters and bodies as they are.

I am not changing behaviour, renaming anything or touching the declarations of WaterDistanceToShore and LandDistanceToWater. Since these are templates used through the header, nothing that includes it needs changes. No new test is needed beyond a clean build. Running the formatter again afterwards should produce no changes, and that is the check worth keeping.